Searching the list for Japanese text only finds exact kana. Typing "ミク" misses rows written "みく" or half-width "ﾐｸ", and full-width "ＳＯＮＧ" misses "Song". All search modes should ignore letter case, character width and hiragana/katakana so users find what they mean.

Right now ListSearch::FindRows handles Perfect mode with QString::compare and Qt::CaseInsensitive, so it folds only letter case. Front and Part go through WildcardMatcher. The matcher is gaining width and kana-type folding, with ranges compared on folded characters and a kana plus its voicing mark treated as one character. Once that lands, Perfect is the only mode left behind. I'll route it through a shared JapaneseFold::Equal so all three modes agree on what counts as the same text. I'm choosing that over building a pattern from the word, because Perfect must keep treating "*" and "[" literally.

The header comment needs to say the folding applies to every mode. FindRows keeps no state, so I can also note that any thread may call it. In the tests, the kRows list gets ﾐｸ, みく and ミク variants plus "バの歌". The cases should pin down Perfect matching across all three spellings, Front and Part matching both ways, a kana range, full-width Latin, and "は" not matching "バ", since voicing marks must not be stripped.